The connection status pane describes a serial port the current user is not permitted to open as "disconnected" or "not present". If the port is missing from the port list, it shows no state at all. Users are misled about why nothing connects. The pane should say "no access" ("kein Zugriff" in German).

Today `ConnectionPaneText` adds a state only when the port is in the port list and the Tessarin mode is off. Connected gives "connected", non-zero `interfaceFlags` give "disconnected", and anything else gives "not present". A refused open therefore reads as "disconnected", or as "not present" for a pseudo-terminal without interface flags. A refused port that is not listed gets just its bare name. I plan to carry a `noAccess` flag in `ConnectionState`. The main frame should probably set it only while the port is not open and the access check fails.

The state block should also run when `noAccess` is set. I'll add a fourth text pair and choose the index in this order: connected, then no access, then flags. The friendly name applies only when the port is listed, because an unlisted refused port has none. Tessarin stays name-only. Tests should pin down four things: a refused adapter in both languages, a refused pty with zero flags, a refused unlisted port, and the Tessarin output.